"Make Triggers Inactive" and "Make Triggers Active" do not check what state the triggers are already in. If "Make Triggers Inactive" is pressed twice, the second run records every trigger as one the user left off, so reactivation switches none of them back on. If "Make Triggers Active" is pressed while the triggers are already active, it can switch on triggers the user had deliberately left off. This happens easily because the enabled buttons follow the state read at connection, and that state can be out of date.

Each button should refuse when the triggers are already in the target state. It should explain why, for example "Triggers are inactive already: read from SYNCHRO, then make them active.", and then reset the buttons to match the real state. The switching itself should behave the same way here as everywhere else the tool switches triggers off and on.

Right now `InactiveTriggers` does all the work itself. In one transaction it clears R$INACTIVETRIGGERS and refills it with the triggers whose RDB$Trigger_Inactive is 1. It then walks QTableTrigger and switches each trigger inactive in its own committed transaction, collecting the names that were active. Finally it sets R$Trig to 1. If anything fails part-way, `restoreSwitchedOff` turns those collected triggers back on through Q7. `ActiveTriggers` reads R$ACTIVETRIGGERS into Q6, switches each trigger active through Q7, and sets R$Trig to 0. Neither function looks at R$Trig, or at the triggers themselves, before it starts.

That missing check is the bug. A second deactivation rebuilds R$INACTIVETRIGGERS at a moment when every trigger is off, so the record of which triggers the user had left off is lost. A reactivation in the active state switches things on without any matching record of a switch-off. The buttons do not prevent either case: they are enabled from R$Trig at connection time, and that value can lag behind the actual triggers.

Trigger creation now needs the same off/on switch around the row numbering, and erasure needs to switch the user's triggers back on. So I want the switching in one shared place rather than a second copy. I'm moving it behind `SwitchTriggersOff` and `SwitchTriggersOn` and driving the progress bar through a small `SwitchProgress` with `listed` and `switched` callbacks. That keeps the UI text and the PBTrigger steps where they are today without the shared code knowing about the frontend. The shared switch has to keep the guarantees this file provides now: triggers are switched one at a time and committed as it goes, and a deactivation that stops part-way puts back the triggers it switched off, which were active before. After that, the catch blocks here only need to report the failure. The local `switchTrigger`, `setTriggerState` and `restoreSwitchedOff` go away, along with the vector and the direct transaction handling.

Before switching, I ask the shared code for the current state through `SettleTriggerState`. It probably reconciles R$Trig with what the triggers really are, so a stale generator doesn't cause a false refusal or a wrong go-ahead. If the state is already the target, the operation is refused: it sets the error state, shows the message, and re-enables the buttons to match. "Inactive" enables SBActiveTriggers and SBReadFromSynchro and disables SBInactiveTriggers; "active" does the reverse for SBActiveTriggers and SBInactiveTriggers and leaves SBReadFromSynchro as it is. If reading the state throws, that goes through `failWithMessage` and nothing is switched. The check runs after `setWorking`, and before the progress bar is shown in the deactivation, so a refusal leaves the bar hidden.

A few edge cases need care. The refusal message for deactivation points the user to read from SYNCHRO before reactivating, because the tool's reads happen in that inactive window. I keep the order of progress setup unchanged. In deactivation the bar is made visible before listing, and `listed` only sets the maximum and the action text. In activation, `listed` sets the maximum, resets the bar to 0 and shows it. The connection's state query also needs to read the generator from RDB$DATABASE rather than a user table, so that the button state at connection is at least read reliably.

Tests should pin down the following. A second "Make Triggers Inactive" is refused, and R$INACTIVETRIGGERS is left exactly as the first run wrote it. "Make Triggers Active" in the active state is refused, and a trigger the user left off stays off. A full inactive-then-active cycle restores exactly the triggers that were active before. A failure during deactivation leaves no trigger off that was on before. Each refusal leaves the buttons matching the settled state.